Every codec in the library runs the same encode loop and the same ending by hand. The loop checks the cancel flag, reads a block of PCM, treats a negative count as a source error and stops at zero. The ending turns success on a damaged or truncated source into SVC_E_DAMAGED and reports 100 % only on full success. These copies can drift apart. The codecs should share one definition of both, with no change in the results or progress callers see.

Right now this file's encode loops while neither w.writeFailed nor w.codecFailed is set. Each pass checks Cancelled(cancel) and gives SVC_E_CANCELLED if set. It then calls in.Read and maps a negative count to SVC_E_SOURCE_OPEN, and it stops on zero frames. After the write and codec checks it turns SVC_OK into SVC_E_DAMAGED when in.Truncated() is true, and calls progress.Done() only on SVC_OK. Decode ends the same way with its own damaged flag, after out.Finish() has had the chance to return a write error. The Vorbis-style encoder/decoder repeats the same read step and ending, though its encode loops while writeOk holds. That is the duplication I want gone. I'll put the read step on WavSource as Step(cancel, out, frames, got). It returns the status and puts the frame count in got. I'll put the ending on Progress as Conclude(result, damaged), which replaces Done.

Step sets got to 0 before the cancel check. Because of that, a caller's `result != SVC_OK || n == 0` break behaves exactly like the old three branches, and result stays SVC_OK at a clean end of input. I'm keeping the cleanup ordering: write failures still return SVC_E_WRITE and codec failures SVC_E_INTERNAL before Conclude runs, and decode still returns the Finish error first. So the damaged check and the 100 % report happen only once output is closed, as before. Done has to be removed from every caller, and other codec files probably need the same edit. Tests should check these cases. A cancel flag set before the first block gives SVC_E_CANCELLED with no 100 % report. A truncated source gives SVC_E_DAMAGED with no 100 %. A read error gives SVC_E_SOURCE_OPEN. A clean run reports 100 % once and returns SVC_OK.